In the declaration editor, deleting a record in any area only shows a "deletion unavailable" warning. Responsibles, economic movement, education movement, service, issued notes and the professionals summary also lack real save behaviour, because they are still wired to their plain display versions. Users need to delete records from the area they are in, save those areas properly, and work in an issued-notes area with its own grid handling. Without these, the declaration cannot be maintained from the editor.

Today `AreaEditor::ExcluirRegistro` ignores the editor and just calls `msgBox(mensagemExclusaoIndisponivel(), Icone::Exclamacao)`, so every area that falls back to it refuses deletion. `instalarAreasEditor` registers `AreaResponsaveis`, `AreaMovimento`, `AreaMovimentoEducacao`, `AreaServico` and `AreaResumoISSProprio`. It also builds plain `AreaEditor` instances for NotasEmitidas, NotasRecebidas and CupomFiscal. Those types probably have display but not saving logic, which is why the editor cannot persist those areas.

I want deletion to go through a shared routine that takes the editor and the area (`ExcluirRegistroArea(editor, m_area)`). That way each area's own kind decides what gets removed, and `AreaEditor` does not grow a per-area switch. For the registrations I swap in the saving variants: responsibles, movement, education movement and service each get a `...Gravacao` version. Issued notes get a dedicated `AreaNotasEmitidas` built on the document grid, with its situation codes, import window and note-saving dialogs. The ISS-own summary slot becomes `AreaResumoProfissionais`, which validates total billed, ISS withheld and professional count, saves them, and requeries `rsDeclaracao` and `rsProfissionais`. NotasRecebidas and CupomFiscal stay on generic `AreaEditor`, so the loop shrinks to those two. `AreaResumoISSRetido` is untouched.

For edge cases, areas still on `AreaEditor` now route deletion through the shared routine, so that routine has to behave sensibly for received notes and fiscal coupons. I'm not sure yet whether it still refuses them, and that needs checking. Tests should pin that each area type is installed for its `Area` value. They should also check that deleting in a given area calls the shared routine with that area rather than showing the unavailable message. On the professionals summary, validation should focus the reported field on refusal, and a save should clear `blnInserindoProfissionais`.